When an update package is no longer offered, the half-finished download of it stays in the update folder for good. Its data file is sized to the whole old package, so the disk-room check before a new download can refuse for no real reason. Those leftovers should be cleared once the new package is known.

Today, checkBeforeDownload in UpdateMgr accepts the statement and then checks for room on every disk the update writes to. Any *.download.map and *.download.data pair from an earlier, abandoned package is still in the work folder. Its data file is preallocated to that whole package, and nothing ever resumes it because the server offers something else now. So it only uses up space the room check counts. I plan to remove every file in the localFile folder that matches those patterns but does not start with the current package's "<name>.download." prefix. This happens after the statement is accepted, so a rejected statement leaves the folder alone, and before the room check, so the freed space counts. The current package's own pair must survive so that a resume of it still works.

For the test, I'll extend noRoomRefusedBeforeDownload. It seeds older.zip.download.map and a 4096-byte older.zip.download.data beside the new p.zip and still expects the refusal for the huge size. It should also check that the older files are gone afterward. That probably needs an assertion further down in the test that still needs a look.